The Dial menu today offers Manual dial, Detect Modem and the call-watch toggle, but no way to look back at past calls or to ring the last number again. A user who wants to return a call or retry a busy line has to find the number again and dial it by hand. The menu should let the user open the call log and call back, open or create the record from an entry, and offer a Redial command with its own keyboard shortcut. Redial should say so clearly when the log cannot be read or holds no outgoing number yet.

The Dial menu is built in buildDialMenu: Manual dial, Detect Modem, and then buildWatchItem adds the checkable watch toggle and hooks up call notices. The accelerators() list holds the shortcuts in use, Ctrl plus S, R, D, G, M, A, L and B, and F1. Nothing in the menu reaches the call log, and dialling passes no record or book to runDialing, so a call made from an entry does not know where it came from.

I'm adding a buildCallItems step right after buildWatchItem so the two new entries sit under the watch. "Call log…" opens the log window through callLogCommand, which wires up call-back, show-record and add-record. Redial reads the log and picks the latest outgoing call that has a number. It needs a shortcut. Ctrl+L is already Dial, so Ctrl+Shift+L keeps it next to Dial, and it is not in accelerators(). I put it into that list right after Ctrl+L so the list stays a full record of what is taken. The list gets reflowed two per line. I could have hung these items off buildWatchItem, but that function is about the watch and its notices, so a separate builder reads better.

Edge cases for redial are an unreadable log, which shows a warning with the error, and a log with no outgoing number, which shows "No number has been dialled yet". Entries with an empty record dial with no source, and the rest pass record and book through the new dialNumber overload. In other files the header has to declare buildCallItems, callLogCommand, redial, the DialledFrom struct and the callLogWindow_ pointer. A test should check that the menu holds "calllog" and "redial" in that order after the watch, that redial's shortcut is Ctrl+Shift+L and appears in accelerators() with no duplicate, and that redial picks the newest outgoing entry that has a number.